When Brindaro starts before the desktop's tray host, which happens at login, it never shows its tray icon. Closing the last window then quits the app. The icon should appear whenever a tray host turns up, whether now or later, and from then on closing the last window should leave Brindaro running in the tray.

Right now the tray is decided once, after the main window's first frame. `TrayController::trayAvailable()` wraps `QSystemTrayIcon::isSystemTrayAvailable()`. Its answer goes into the constructor's `withIcon`, which is the only place the icon gets built. main then sets `setQuitOnLastWindowClosed(!tray->icon())`. A tray host that registers a moment later is never noticed. I'll drop the static check. The controller gets `followHost(TrayHost*)`, which shows the icon at once if the host is present, and otherwise waits for a single-shot connection to its `appeared` signal.

Icon creation moves into `showIcon()`. It returns early if `m_icon` already exists, so a late signal or a second call does nothing. It also sets the tool tip from the current state, because `update()` has already run without an icon. Turning off quit-on-last-window-closed belongs there too, so it happens exactly when an icon exists. main builds the controller with `withIcon` false and then calls `followHost`. A test should pin three cases: a host absent at first and appearing later shows the icon once; repeated calls make no second icon; and the quit behaviour flips only when the icon appears.